Freeing a DV capture component while its graph is running, with a preview window still holding that graph, should return promptly without stalling or crashing. The window should keep its graph. Today teardown can hang or race with samples still arriving through the frame callback.

Right now SetupFrameGrabber gives FFrameCB->OnSample a fresh lambda every time a graph is built. The destructor clears OnSample to nullptr while the grabber may still be delivering samples. If a sample from the previous or still-running graph is in flight, it can see the handler being swapped or emptied underneath it. That is a data race on a std::function. When another owner such as the preview window keeps the graph alive, the grabber outlives the component and still points at our callback objects.

The handler is always the same lambda on this, so I only assign it when it is empty and never overwrite it afterwards. I stop clearing it in the destructor. Instead I detach the callbacks at the grabber with SetCallback(nullptr, 0) on both FFrameGrabber and FPictureGrabber before resetting them. I still need to check that detaching waits for or excludes in-flight calls. A test should build a second component with a window, start it, play, and then reset it. Destruction should finish quickly, and window.Graph() should still be non-null.